The "Manager transferów..." item in the main menu's options section does nothing when clicked, because it has no handler. Users should be able to open the file transfer window from this item, the same way the console and options items already open their windows. Without that, the transfer manager is out of reach from the menu.

The menu table in AddItems registers ZAQ/TrasMan under the options menu with its label and id 1005, but its proc is nullptr. Choosing it therefore does nothing. Neighbouring items such as OptionsProc already show the pattern to follow: a small proc calls a callback from s_actions if one is set, and then returns 0. I'll follow that pattern. Reaching into the transfer UI from the menu code would tie it to windows it shouldn't know about. So HostMenuActions gets one more std::function alongside showOptions, and FileTransfersProc calls it only when it is set, which keeps hosts that leave it empty safe. Whoever builds HostMenuActions for the real main window probably still needs to wire it to the transfer window, and I need to check that.

In the HostMenusTest fixture I'll set the new action to bump a counter. Then I'll add a test that runs ZAQ/TrasMan from ZAQ/Menu/Main/Opt and expects exactly one show. That pins down both the path of the item and the fact that it now reaches the host.